Application reaches into the update engine's internals. It decides whether a port must be chosen by querying the driver's preset and choice. It clears and sets a shared abort counter around the run. It also builds the engine's setup from a list of loose constructor arguments. The engine should own these decisions and its own run state. Application should then only say "does the engine need a port?" and "stop now". It should be constructed from a single engine setup. That keeps the application shell thin and lets tests and the wizard harness build engines the same way.

Today the Application constructor takes the words, a driver span, a ThreadLauncher and an optional ProtocolTrace, and packs them into an EngineSetup itself. chooseDevice reads engine_.driver() and returns true when the driver has isPortPreset() nonzero or choice() set. A missing driver falls through to the chooser. runApplication stores 0 into engine_.abortRequested before launching the wizard thread and 1 after the wizard returns. So Application knows the driver protocol and the engine's abort encoding. That breaks as the engine moves to its own module with a richer open/closed state.

I'll have the constructor take an EngineSetup directly. It copies setup.launcher into launcher_ before the setup is moved into engine_, which depends on launcher_ being declared before engine_; that order needs a check. chooseDevice becomes a single engine_.needsPort() check. needsPort must keep treating "no driver" as needing a choice, or the run would skip the chooser silently.

runApplication drops the reset and calls engine_.stop() after the wizard. Resetting now probably belongs to the engine's reopen, though I need to confirm a fresh engine starts open. Callers and tests must build setups, including a device directory. Tests should pin that the sequence observes engine().closed() only after the wizard returns. They should also pin that chooseDevice skips the chooser for preset or chosen ports and calls it otherwise.